In the shipped attack lines test, the agreement check packs the "is this the Attack line" test and the includes-or-equals comparison into one long wrapped ternary. It is hard to read and runs past the line width the rest of the code keeps. Make it readable and within the line width, and keep what it checks exactly the same.

Today the test works out `agree` as read, known, and then a nested ternary. That ternary compares `std::string(which)` against "attack" inline. For the Attack line it asks whether `ours` includes `book`, using `std::includes` over both ranges. Otherwise it asks for `ours == book`. The ternary spills across continuation lines aligned far to the right. The same kind of tidy is going on elsewhere, for example in `ReadBarRows`'s substring length and in `RoleFor`'s trained check. In both places the expression gets its own name instead of being re-wrapped.

I pull the comparison out into a named bool, `attackLine`, just before `agree`. Then the ternary fits on one line. The behaviour must not move. The `&&` with `read && known` still short-circuits, and the includes check still applies only when `which` is "attack". `std::includes` asks whether the first range contains the second, so I keep the operand order `ours` then `book`. The test outcome should be identical, so no new test is needed; running the existing one is enough.